Painting concentric ellipse gradients about one column is slower than it needs to be. Each row on the half-row path works through the ellipses a fixed batch at a time until the row is covered, and it ignores what the row before already showed. Such gradients should render faster, with pixels exactly the same as they are now.

Today `resolveBatched` handles a half row as follows. It calls `m_ellipseBatch.Row` over the columns from `m_halfRow->first` to `->second`, 32 ellipses at a time (`kChunk`). It stops when `layPieces` reports the run is the whole row, then mirrors the result. The ellipse that covers the row is not remembered, so every row pays for chunks it could have skipped. As rows move towards the centre, the covering ellipse is the one that covered the row before, or a smaller one. I'll move the half-row case into its own `resolveHalfRow(y, first)`. It keeps `m_halfRowCover`, one past the ellipse that last covered the half row, and works out the ellipses up to that one in a single call. Only where no earlier row gives a bound does it fall back to chunks, now the class constant `kEllipseChunk`. The full-row path keeps the chunked loop.

This depends on each span ending where the one before it ends or further out. `prepareHalfRows` must therefore also require the steps to grow in width and height, using `adjacent_find`. Otherwise we take the general path. I still need to check a few things: the cover is reset for a fresh paint, rows moving away from the centre are handled, and an empty half row is not mirrored. Tests should compare these pixels with the general path for rows on both sides of the centre, odd and even mirror columns, more than 32 ellipses, and shrinking sequences.